A panel on another thread reads whether the Vantrel text menu is closed while the line thread is busy working on the port. The flag behind that is a plain bool, so the cross-thread read is a data race. It needs to be readable from any thread without a race, and the gateway state that Dali shows has the same need.

Vantrel keeps menu_closed_ as a plain bool that starts true. The protected set_menu_closed writes it and the public is_menu_closed reads it. The writes probably happen on the line thread as the menu opens and closes, while a UI panel polls is_menu_closed, or Dali's is_close, from its own thread. With no synchronisation that is undefined behaviour. I could guard it with a mutex, but this is one bool read and written whole. A std::atomic<bool> with explicit load and store is enough, costs nothing and needs no lock in a const getter. That means including <atomic> here. I keep the default of true.

The atomic makes the class non-copyable. I still need to check whether anything copies or moves a Vantrel. Dali's state_ gets the same treatment, and state() and in_bootloader() load it. gateway_uid_ and last_error_ are still plain members, so their readers need a separate look. A test should set the flag from one thread while another polls is_menu_closed, and it should run clean under ThreadSanitizer.